When a serial port fails to open, the caller only gets a bare false and cannot tell the user why. Possible causes include a missing device, no permission, the port held by another program, or a refused speed. The port layer should keep the reason and its details (device name, owning group, holding process, requested baud rate) so the user can be told in plain words.

Today OpenPort returns false at the first step that fails: CreatePortHandle, SetPortState or m_device.SetEventMask. Nothing is kept, so the cause is lost even though the platform devices can now classify it. The classification belongs in the device, since only it sees errno or GetLastError. CommPort's job is to copy the device's record into m_openFailure, clear it at the start of each OpenPort, and expose it through OpenFailure(). I copy the record rather than asking the device again later, because a later Open or Close could change it.

There are two edge cases. If the handle fails but the device records no reason (the default LastOpenFailure returns None), I set Other so a failed open never reports None. If the handle opened but SetPortState or SetEventMask is refused, the device's reason says nothing useful. In that case I take its record for the device name, force LineSettings, and add m_baudRate. Timeouts stay untested as before.

Tests should cover a fake device that fails Open with no reason (expect Other), a fake that refuses the state (expect LineSettings with the baud rate), and a success after a failure (expect None).